The command line's exit statuses do not match the README. The table there says every refusal exits 1, but today a bad command or option comes back with whatever number the argument parser picks (105, 106, 109 and so on) or 2, and an unusable data file or output path exits 105. Scripts cannot rely on these. Every refusal, including a missing required option or an invalid step, should exit 1 with a message, and --help should still exit 0. Separately, `models --ranges` (text and `--json`) should show each model's calibration range, its basis and its source, or "not stated" where none is recorded.

Right now the exit status depends on where a refusal comes from. When the argument parser rejects input (an unknown command such as frobnicate, an unknown option like --colour, a value like `--p-kbar abc` that is not a number, or `run` and `export-xlsx` with nothing required given), the program exits with the parser's own error number. Other paths return 2. When a data file or CSV output cannot be opened, it exits 105. The README promises 1. I am fixing the program, not the README, because a single status for "refused" is what a caller needs. The specific parser numbers mean nothing to anyone outside the parser.

The fix belongs where the parse result and our own refusals turn into a process status. All of them should collapse to 1, and the message should still be printed. I need to keep --help separate. In the parser it probably counts as a parse exit too, but it is a success and must stay 0. I also need to check the --data and --csv handling in liquidus and redox, and the validation of `run --calc fractional --step 0`, to make sure they go through the same path and don't return something of their own.

The test I want is a single loop over those argument strings, each run under SCOPED_TRACE. For every one it asserts status 1 and non-empty output. For the file cases it uses a path under a directory that does not exist, so neither reading nor writing can succeed. It finishes with `liquidus --help` returning 0.

I am also adding the calibration listing to `models`. Under --ranges, each model name is followed by an indented line. That line gives the stated bounds (for Gaetani & Watson 2002: SiO2 41.00 to 52.00 wt%, MgO and Na2O+K2O as upper bounds only, and "the rest not stated"), then the basis in brackets, then the source text. A model with nothing recorded, such as Ford et al. 1983, prints just "not stated". The plain `models` listing must not change, so the test checks that "not stated" does not appear in it. In JSON, each entry gets whether the model reads H2O and its basis, and each bound is a pair with null for an open side, for example SiO2 as [null, 52] for Iacono-Marziano. The test pins the exact Gaetani & Watson text, because the wording and the two-decimal formatting are the contract people will read. The JSON checks only look for the fields.